The Preparation unit tests write an sfld.hex file into the program directory in every SetUp and delete it in every TearDown. They also test the missing or broken sfld.hex cases themselves. This couples fast preparation tests to a shared file beside the test binary. That SFLD-from-disk behaviour belongs with the end-to-end upload tests, which exercise it against a simulated board. The preparation tests should run without touching that file.

Right now every Preparation test starts by writing receiver::MakeSampleSfld(1, "FILE-1") to m_sfldHex, which is GetProgramDirectory() + "sfld.hex", and removes it again in TearDown. MissingOrBrokenSfldHex deletes that file and checks the "Can not open" status line. It then writes a garbage S3 record and expects the "Opening SFLD ...", "SFLD section skipped", "Incorrect SFLD." pane lines. These tests share a path outside their TempDir. Any other test that relies on sfld.hex beside the program can be disturbed by these SetUp/TearDown cycles. The new WholeUpload suite declares the same m_sfldHex and covers the binary-image-with-SFLD-beside-the-program path end to end, so it is the natural home for the sfld.hex cases.

I plan to drop the write in SetUp, the TearDown override, the m_sfldHex member and the MissingOrBrokenSfldHex test. SetUp then only resets TheReceiverInfo() and sets the pfld CRC from m_image. Before committing, I need to confirm that no remaining Preparation test depends on sfld.hex being present. Tests that take the SFLD from an embedded section, as ExtractEmbeddedSfld does, should be unaffected, but any Prepare call that falls back to the external file would now fail. The missing and broken file messages should probably be pinned again in the whole-upload suite, so that coverage is moved rather than lost.